The master and the relay each judge a client's datagrams in their own way, and the two can disagree. The master builds a full message for every Hello, Ack and keyboard datagram, even when it only needs the type, when the sender is a stranger, or when it runs read-only. The relay reads the type and key count with its own helpers. Client datagrams should be judged and classified in one shared place. Master, relay and the trunk's key reader should then agree on what counts as a client message and how many key events it carries.

Today Helmcast::Take reads the type with wire::TypeOf. It quietly drops any known type that a master does not take. Everything else goes through received.Take, which builds a Message or reports a Rejection that is counted in rejected. Only then does it switch on message->type(). So a Hello or an Ack, which only feeds ClientTable, costs a built message. A stranger's keyboard datagram is built just to read keyCount through wire::CutCount. A read-only master still builds the keyboard message and then ignores it. The relay's version is separate: its own TypeOf that copies four bytes, a KeyEvents helper, and a CheckDatagram pass before its switch. The trunk's ReadKeys has a third check.

I want one screening step that all of them call. It looks at the raw bytes once and returns a verdict: Hello, Ack, keys, not for a master, or not a message with its Rejection. For keys it also returns the event count already cut to wire::kMaxKeys. With that verdict in hand, Take handles Hello and Ack straight from it. It counts stranger keys only when the event count is above zero, and it returns early when read-only. Only a client's keys that will really be replayed get built into a KeyboardMessage. Datagrams the screen rejects still reach the builder, so the rejection text comes from where messages are built and rejected still counts them as before. I pass the screen's rejection in as the starting reason. The receive side probably needs a build call that takes that reason instead of doing its own type gate, and that needs a look. Building everything and inspecting it afterwards would keep the costs I want to remove. Copying the relay's helpers into the master would only add a third set of rules.

Other code has to follow. The relay drops its anonymous-namespace helpers and its CheckDatagram loop. Its switch moves onto the verdict, PassKeysUp takes the count as a parameter, and the key-message figures come from the same screen. OnMessage switches to the length-aware wire::TypeOf. ReadKeys in the trunk code accepts keys only when the screen says so.

Edge cases for a test to pin down: an Ack truncated by one byte must come back as kTooShort. A master's own kind, such as a Start carrying a NaN mjd, must be reported as not for a master without its bytes being judged. An unknown type such as 12345 must give kUnknownType. A keyboard record whose keyCount is above kMaxKeys must be classed as keys with the count cut to kMaxKeys. The same record four bytes short must not count as a message at all.